The product fetcher's lock discipline is enforced only by comments and habit. Its state (the queue, the busy flag, the tried set, failures, owned and parsed maps, the tried session) is shared between callers and the worker thread. If code touches that state without holding the mutex, or waits on it in the wrong state, nothing catches it at build time. I want the compiler's thread-safety analysis to check this class the same way it now checks the activity gate, the play session and the app. Fetching, caching and notification should behave exactly as they do today.

Today the fetcher uses a plain std::mutex with std::lock_guard and std::unique_lock, a std::condition_variable_any for wake_ and a std::condition_variable for idle_. The fields carry no annotations, so Clang's analysis cannot see which of them mu_ protects. Other classes are moving to base::Mutex, base::MutexLock, base::CondVar and base::StopCondVar with GUARDED_BY, REQUIRES and EXCLUDES. I follow the same pattern here. In the header, every mutable field goes under GUARDED_BY(mu_), and Get, WaitIdle and run are marked EXCLUDES(mu_).

Get and WaitIdle are simple. They take a base::MutexLock. The wait passes mu_ itself, and its predicate lambda gets REQUIRES(mu_), because the analysis checks a lambda body separately and would otherwise flag the reads of queue_ and busy_. The worker loop is the awkward part. It currently holds a unique_lock that it drops around fetch_ and cache_.Put, and again around the changed_ callback. A scoped MutexLock may not support temporary unlocking. So I call mu_.lock() and mu_.unlock() explicitly and add a comment saying the lock is held except around the fetch and the change notice. This lets the analysis follow each transition. The tail after the loop must now unlock mu_ itself. Forgetting that would leave the mutex held when the thread exits, and the analysis should report it.

The behaviour must stay the same in three places. The stop-aware wait must still break out of the loop on stop. idle_ must be notified both when the queue drains and on shutdown. changed_ must still run unlocked, once per batch. The existing tests that rely on WaitIdle, stop during a fetch, and session changes should pass unchanged, and a Clang build with -Wthread-safety should report no warnings for this class.